The `mottoCommand` declaration and a few other spots in the code base don't match how the project's formatter lays code out. The next format check will complain and produce noisy unrelated hunks. These spots should be brought into line with the formatter's style, with no change in behaviour.

Right now `mottoCommand` breaks right after the opening parenthesis and indents its parameters by four spaces. The formatter wants them aligned under the opening parenthesis instead. That means the `parse` function-pointer parameter has to wrap its own argument list, with `Options& out` aligned under the inner parenthesis, and the `run` parameter's continuation lines aligned under its own parenthesis. The template, parameter types and the lambda body stay exactly as they are. Only the whitespace changes, so I won't rename anything or restructure it, for example into type aliases, even though that would make it shorter.

The same pass probably touches other files too. One is a `requires` clause on the `PickerWindow` constructor, which moves to the template's indentation. The constructor's initializer list also wraps onto its own line. Another is the test `cases` table, where every aggregate member goes on its own line. No test needs to pin anything down. Building and running the existing suite and checking that the formatter reports a clean tree is enough.